Every blob shadow does its own full GL set-up and tear-down when drawn. It binds the texture, pushes the enable bits, turns on blending, turns off depth writes, pushes and lifts the model-view matrix, then undoes all of it. With many casters on screen, the driver gets one draw per shadow. I want a way for callers to draw a run of blob shadows under a single shared set-up. The output must be pixel-for-pixel the same as drawing them one by one, with each shadow keeping its own fade. Shadows drawn with a different texture, such as the block shadow's pieces, must still come out right when drawn in the middle of such a run. GL state must be as it was afterwards.

Today DrawList returns early when there are no polygons. Otherwise it computes a lift from the camera's height, pushes a colour carrying m_fade, and calls BindTexture. It then pushes GL_ENABLE_BIT, enables blending, pushes the matrix and translates by the lift, draws each polygon, pops the matrix, restores the depth mask and attribs, and pops the colour. All of that state work repeats per shadow, though for blob shadows only the fade actually differs between them.

My plan is to split the set-up and tear-down into static BeginDrawing and EndDrawing. A static s_drawing records whether the set-up is live, and EndDrawing does nothing when it isn't. BeginBatch and EndBatch toggle s_batchOpen, and EndBatch closes any open set-up. The fade stays per shadow: PushColour and PopColour move inside DrawList around the polygon loop, so each shadow still blends with its own alpha. A virtual JoinsBatch decides membership. It returns true by default, and BlockShadowImpl overrides it to false because it binds the block texture.

Inside a batch, a shadow that doesn't join must not inherit the blob set-up, and must not leave its own set-up behind. So a non-joining shadow ends any open drawing, begins its own, and ends it after drawing. The next blob shadow then sees s_drawing false and starts a fresh shared set-up. Outside a batch every shadow behaves the old way. One cost is that the lift is read from the camera once per shared set-up rather than per shadow, which is fine within a frame. I also need to note that an empty shadow returns before touching state, so it doesn't break a batch. The header comment should describe the batch contract.

For the test, I want overlapping shadows of different fades, plus one other-texture shadow in the middle, drawn in a batch. Their pixels should match the same shadows drawn individually. After EndBatch, blending and depth writes should be back as they were. I'll pull the step drawing and pixel readback into helpers so both passes share them.